Generated bag ids can repeat after a restart. Every segment of a TM numbers its new ids behind the same daily prefix, but each one resumes only from the highest number among its own trace files. A number another segment still uses, or a low number left in use after the day's sequence wrapped, can be handed out again. A new bag could then take the place, data or trace file of one already in flight. The TM should know every number the segments' trace files hold for the day and avoid all of them.

Today `findLastTraceNumber` walks a segment's folders from 99 down to 00. It creates any missing folder on the way, fails if a folder cannot be listed, and returns as soon as one folder yields a number, with `last` set to the highest number there. That is enough to continue one counter past one segment's highest file. It is not enough once the counting moves up to the TM, which has to avoid every number in use across all its segments, and that includes numbers below the highest.

I will keep the existing call unchanged and add an optional pointer to a bitset of 100000 five-digit numbers. Without the pointer, the function behaves as it does now. With it, the function keeps going through every folder and sets each number it parses. `last` is still the highest number, taken from the first folder that holds one, and it is logged once with `TRACE_SCAN_FOUND` as before. A separate `lastHere` per folder keeps that logic clear, and a negative number from `traceNumberOf` is skipped. `bitset::set` throws on an index out of range, so it is probably worth checking that `traceNumberOf` never returns more than 99999. Because the scan now goes further down, a missing folder below the highest number should not be created or logged. The old code never reached those folders, and they hold nothing, so they can wait for the first bag that needs them. A folder that cannot be listed still makes the scan fail, because a number still in use might lie in it.

Other code has to change with this. The sequence moves from `CTM_runningLs::m_generateId` to a per-TM generator that scans each segment. Ids reported by peers are noted as taken. The fault test's count of `TRACE_DIRECTORY_UNUSABLE` becomes the number of running segments plus two. A test should also show that a number held only in another segment's trace files, or in a folder below the highest one, is never generated.